The falling-block game's rule code draws on the screen as it goes: moving, shifting and locking a piece call the drawing routines directly. Because of this, the rules cannot be run or checked without a screen. We want the rules to only report what changed, and the drawing side to apply those reports. The drawing routines also use bare numbers for piece-draw modes (0, 1, 2) and for the packed layout of shapes and field rows. Callers in other files then have to repeat numbers whose meaning lives only in a comment. The screen output itself should not change.

The drawing routines take the packed shape and row formats apart by hand. `walk_pattern`, `draw_piece` and `draw_next_piece` step through a shape four bits at a time with `0xF`. `draw_row` reads a cell as `(row >> (3 * c)) & 7`. `draw_piece` takes an int mode that its declaration explains as "0 falling, 1 settled, 2 erase". So far the callers of that mode have been the rule functions and `draw_field`: `shift_sideways` passes 0 and 2, `lock_piece` passes 1, and `draw_field` passes 0. Those rule functions are being reworked to return reports such as `PieceChange` and `LockReport` and no longer draw. A separate layer will now turn those reports into draw calls. That layer will need to pass modes and work with packed cells, and bare 0/1/2 would be easy to get wrong there.

I'd rather give the modes names in the drawing header and use the shared shape-row and cell helpers in the drawing code than keep private copies of the numbers. The rules code is already moving to `BOX_ROW_BITS`, `BOX_ROW_MASK`, `CELL_BITS` and `row_cell`, so both sides will read the same definition of the layout. I'm keeping `draw_piece`'s parameter an int, with the enum values pinned to 0, 1 and 2. That way any caller I haven't converted yet still means the same thing. Changing the parameter type would be tidier, but it would touch more call sites at once.

The new presenting code will end a batch of cell updates the same way every time: finish the player's field area, then park the cursor. A small `end_drawing_step(player)` keeps that pair in one place instead of repeating it at each call site. The existing `finish_area` stays as it is.

The behaviour has to be identical. I need to confirm that `row_cell(row, c)` reads exactly the three bits that `(row >> (3 * c)) & 7` did, and that `BOX_ROW_BITS` and `BOX_ROW_MASK` are 4 and `0xF`. Two paths need their own check. One is the `y < 0` loop in `draw_piece` that drops box rows above the field. The other is the erase path, which sets colour 0. A test should draw each mode for a shape that starts above the top and compare the output with today's. It should also check that `draw_next_piece` still strips empty top rows before drawing the preview.